In the loss sheet, the value labels change width as their numbers get longer or shorter. So the settings beside the sheet shift around while the user steps through them. The values should sit in a steady width that fits any value, so the layout stays put.

LossSheetPane::showSheet lays the rows out in a grid, four columns per group. Each group holds a label, the value from readableNumber(r.value), the unit, and a spacer column whose minimum width is 14. The value cell has no minimum width, so its column takes the width of its widest current text. When the user steps a setting and the numbers change length, that column grows or shrinks, and everything beside it moves.

I fix the value label's minimum width to the horizontal advance of a sample string, "-0.0000000", measured with the label's own fontMetrics. That is a sign, a digit, a point and seven digits, which probably covers what readableNumber produces, but I should check its longest output, including exponents. Measuring through the font keeps the width right under other fonts and DPI, which a pixel constant would not. A test could set different values and check that the value column width stays the same.